When an item can't be staged for removal because its volume is read-only, the user only gets the generic staging message and not the real cause. Also, a run that was killed part-way can leave half-gone Trash entries. Nothing tidies these up later. The user should be told plainly that the volume is read-only, and leftovers from earlier runs should be settled before the next removal.

Today `unstagedReason` returns the refusal text recorded for the path if there is one, and otherwise the staging message it was given. A path that failed because its volume (or mount) had turned read-only therefore shows a vague message. The shared support now has `onReadOnlyVolume` and `readOnlyReason`. So I keep an explicit refusal first, since it is the more specific cause. Only when there is none do I check the path's volume, and I fall back to `stagingMessage` when the volume is writable. The volume check falls back to the nearest existing folder above the path, so a vanished item still gets a sensible answer.

`Remover::remove` should first call `settleNotes()`. This lets notes left behind by a killed process, or by an earlier read-only volume that blocked tidying, be resolved before new work begins. That covers dropping orphaned info files and empty carriers of ours. It probably wraps `settleTrashNotes` on our notes folder, which I still need to confirm.

Tests should cover three cases:
- A refused path keeps its recorded reason even on a read-only volume.
- An unrefused path on a read-only volume reports "The volume is read-only."
- A stale note from a dead process gets settled at the start of `remove`.